Each time the filter's value changes, a fresh copy of the document builds a new blur plane from the same source lightness. The plane is about the same size as the one just thrown away, but its memory is allocated again every time. The system then maps and clears those pages anew, and on large images this slows every step of a slider drag. The next blur of the same lightness should write into the storage the last one left behind. When a wider blur needs more room, the old storage must be released first, so two planes are never held at once.

Today a FilterBlurPlane owns its cells through a unique_ptr, which is freed when the plane goes. The source lightness is shared between copies of the document through a shared_ptr to a const FilterLightness, and that lightness outlives any single filter value. It is the natural place to keep the storage of the last blur. I give it a spare of storage, meaning cells plus a capacity, guarded by a mutex. The field is mutable because the lightness is handed out as const, and documents on different threads may hand storage back or take it at the same time.

The plane's storage becomes that same storage type, and cells() returns a pointer into it. The plane loses copying and gains a destructor that gives its storage back to the lightness it came from. So the plane has to know its lightness, probably by holding a reference to it. When a blur is made, it takes the spare if the spare's capacity covers width × height. If not, the spare is dropped before the new allocation, so peak memory stays at one plane. A spare with more room than needed can still be used, because the cells sit at the start of the storage. The code that reads cells directly has to switch to cells().

The test pins this down. First, a document with one radius makes a blur from a shared lightness and is destroyed. The spare's cells should then be the very pointer that blur used. A second document with a smaller radius should get a blur at that same address and leave the spare empty. Next, the radius goes up to 1000 and the lightness is attached again, which drops the old blur and refills the spare. The wide blur that follows cannot fit in the spare. After that wide blur and another wide one from a new document, the spare's capacity should be zero, showing it was let go rather than kept beside the wider plane.